Text from outside the app, such as executable paths, config paths, SSH host names, file names, JSON, and messages from agents, the network or the system, sometimes ends up where Qt may read it as rich text. Some labels already force plain text and others don't. Tooltips that show such text can still be read as markup. All of this text should appear exactly as written, so that a path or message containing angle brackets is never rendered as markup.

In the agent panel, a file-local `plainLabel` helper builds a QLabel, sets Qt::PlainText and applies an object name. `wrappedLabel` builds on it. Other files repeat the same steps by hand, and some skip them. Tooltips get no such treatment. The agent card's state label tooltip is the raw `client.executable`, and the configure button's tooltip is the config path appended to a fixed prefix. Qt decides whether a tooltip is rich text by guessing, so a path that looks like markup could be rendered as markup.

I'll move `plainLabel` into a shared kit header and delete the local copy here. The other windows can then call it, and the same header can offer a way to make a tooltip plain. Wrapping each tooltip by hand in each place, through the shared helper, is the approach the code points to. Only tooltips that carry outside text get wrapped. Fixed ones like "安装后重新检测" stay as they are, and an empty tooltip stays empty. Status labels in the other dialogs also move to the shared helper. A test should check that a tooltip or label given text with tags like "<b>x</b>" shows it literally, with object names still applied.